When a file goes to the encoder through ffmpeg (an M4A, or a WAV with more than two channels), the batch does not hook the decoder up, so these files do not go through ffmpeg. They should be decoded, then encoded, and progress should show against the source's length.

Today BatchRunner::startJob builds an EncoderJob from the planned switches, input and output, then starts it. It never calls setDecoder, even when the plan carries a decoder command line in planned.decoder. So a kind that needs ffmpeg never gets the chain. EncoderJob now takes a length for setDecoder and feeds the decoder's report lines into its progress. The encoder reports nothing when it reads from a pipe, so the runner has to pass the source's length. I treat the first entry of planned.decoder as the program and the rest as its arguments. The length comes from readSourceProperties on the input, resolved against m_folder with QDir, together with planned.kind.

I call setDecoder only when the list is non-empty, and only before start(), which the assert in setDecoder requires. An unknown length is probably 0, which setDecoder accepts as "not known". The end-to-end shell tests should pin down several cases. An M4A and a six-channel WAV should encode to MP3s of the right length. A truncated source should fail with ffmpeg's status and write nothing. Without ffmpeg, those files should be skipped with a message.